Two problems in the write to the radio. First, a cancel can be lost. If Cancel is pressed after the radio answers the start byte but before block 0 goes out, the write goes ahead anyway. Second, the window's trace file stays open while the user browses other folders. A trace named like an image can then be selected and sent to the radio as firmware. Both should be refused cleanly, with nothing sent.

Today SendImage sets state_.AbortRequested to 0 just before its block loop. That wipes out any Cancel pressed between the handshake and the progress bar appearing, so the write runs to the end. I'll drop that reset and check the flag once at i == 0. That cancel stops the write with "cancelled before block 0 was sent" and returns 1. Clearing a cancel left over from the previous write belongs at the start of RunWriteProcedure, and it is already reset there. For the command line, whose interrupts come at any moment, I need a variant that keeps the flag and reports the write as cancelled when no attempt ran.

For the trace, LoadImage passes the selected file straight to ReadImageFile. I'd rather not compare paths, because names and folders can differ. Instead I take the file's identity and ask each WriteEventReader in readers_ whether it writes into that identity. The default answer is no, and WriteTrace answers from the file it was given. A match fails with a reason saying the file is the trace of the writes, and shows the usual file-read error box. A file whose identity can't be found skips this check and just reaches the normal read.

The tests should pin down two things. A Cancel pressed as the bar shows must end Cancelled with one session and zero blocks. Writing a file that the trace is writing into must end without any session on the radio.